The platform file layer is moving away from handing back a raw byte count plus errno pair for reads and writes; it is to report failure the same way the codec steps already do, and give the byte count separately. The unseal path still reads the old pair and rebuilds a failure from the errno in each place, so it no longer fits the new reads. It needs to follow, with the same results: a read error is passed up as reported, and a source shorter or longer than first measured is still reported as changed.

Today every read in the unseal code gets a platform::IoResult back and works out the failure itself. ReadFailure turns a nonzero error into Cause::kSourceReadFailed with that errno, and a short read with no error into Cause::kSourceChanged. ReadHeader returns through it when the header read has an error. CheckTail calls it when the tail comes back short. StreamedUnseal::Fill calls it on a short or failed chunk read, and then reads one probe byte past the end to check that the file has not grown.

The platform reads are changing to return an Outcome and to fill in the byte count through an out parameter. The other callers being changed alongside this simply pass a failed read's Outcome up instead of building kSourceReadFailed from an errno. That suggests the platform probably sets that cause itself now, though I should still look at the platform code to confirm it. So ReadFailure should take the read's Outcome. If the read finished cleanly but came up short, the answer is still kSourceChanged. Otherwise it is the read's own Outcome, unchanged. I'd rather keep this small helper than copy the ternary into each caller: two places need it, and the hashing code being changed next to this one already spells out the same rule.

ReadHeader can return the failed read directly and hand codec.Head the count it got. CheckTail keeps its test of the count against tail.size() and then defers to ReadFailure. Fill keeps both conditions: fewer bytes than wanted, or a read that did not finish. For the probe, one byte read past the end still means the file grew. Zero bytes with a clean read goes on to Unchanged. Zero bytes with a failed read returns that failure as it stands.

The order matters in two places. If a read returns some bytes and then an error, the error must win over "changed", and checking done() inside ReadFailure keeps that. A read that reaches the end cleanly but short must not be reported as a read failure just because the count is low. I also need to make sure the count starts at zero before each call, in case a failing read leaves it unset.

Tests should cover several cases. A source truncated after it was measured should give kSourceChanged in Fill and in CheckTail. A source that grew should give kSourceChanged from the probe. An injected read error on the header, a chunk or the tail should come out with its original cause and errno. A clean source that has not changed should open exactly as it does today.